The view model works out which library rows are loved by scanning paths in its own loop. The same "which rows are loved" rule probably lives in the library removal code as well. The view model should share that single rule, so the loved filter and removal bookkeeping cannot drift apart.

Right now `lovedRows()` rebuilds its cache when the tracks or loved revision changes. If `m_lovedPaths` is not empty, it walks `libraryIndex().paths()` and keeps each row whose path is non-empty and is a key in `m_lovedPaths`. That mapping from path list plus loved set to row indices is a pure function. It is useful wherever rows have to be tied back to loved state, and removal is likely one such place. Keeping a private copy here invites the two versions to diverge, for example over how empty paths are treated.

I will call `LibraryRemoval::lovedRowsOf(paths, m_lovedPaths)` and keep the empty-set shortcut, so the common case still skips the scan. The revision-keyed caching stays exactly as it is. I still need to check that `lovedRowsOf` skips empty paths and returns rows in ascending order, and that this file includes its header. A test should cover empty paths, a path that matches nothing, a path that appears more than once, and the result order.